The coded fax stream keeps state that should belong to one page, and it leaks into the next page. When writing, the last byte of a page can be held back and a run of trailing 0 bits left open. After a new page is appended, these can end up on the next page, where they add a byte and a phantom line. When reading, skipping mode, look-ahead and line state carry over to the next page and past a rewind. Each page should be written and read independently, and a rewind should start the page cleanly.

Writing coded data with tiffWriteData does not always commit every byte at once. A trailing 0xFF can be held back, which is why the call returns one less than the length passed. The writer also counts a run of 0 bits that may become part of an EOL once more bits arrive. Both pieces are needed within a page. They seem to be kept on the file handle, though, not ended per page. If page 1 ends with seven 0 bits and a held 0xFF, and page 2 starts with four 0 bits and then 1 bits, page 2's opening bits complete an EOL only when page 1's run is counted with them. Page 2 then gains a line it does not contain, and the held byte shows up in its strip.

The fix I want is for tiffAppendPage, and probably closing the file too, to finish the current page first. That means dropping the held byte and the open zero-run count, and then starting the new page from zero. I could instead write the held byte into page 1, but the call has already reported it as not taken. Page 1's strip has to end without it, so its strip length is the coded length plus one for the 0x01 byte. The held byte goes with the counting state. The line count of page 1 must stay at one: the held 0xFF and the partial zeros are not a line.

Reading has the same kind of leak. In skipping mode (the third argument of 1 that the skipping tests use) the reader keeps the leading EOL and every second line. A page with only two lines ends in the middle of a dropped line. I suspect the "currently dropping" phase, and maybe some partial line bits, survive into tiffFindNextPage, so page 2 would lose its leading EOL or come out out of step. Moving to a new page and tiffRewindPage should both reset the skip phase, the bit position and the look-ahead buffer.

The look-ahead matters most on rewind. With a small page, the first tiffReadLine calls can pull the whole rest of the page into the look-ahead. If tiffRewindPage only moves the file position, the next reads would serve stale buffered lines first. The buffer has to be emptied together with the position reset, not refilled lazily from whatever is left.

I'll check every place that resets per-page state, so that append, find-next, rewind and close all go through the same reset. That avoids patching each field in a different spot. Edge cases include a page with no data, a held byte at close, and rewinding before anything has been read.

The tests should pin down the following. For writing, the two return values, page 1's stripBytes of the coded length plus one, both pages having a length of one line, and page 2's strip bytes being exactly what was passed for it. For reading, a two-line page followed by a four-line page. Skipping mode should give the EOL plus the second line, then the EOL plus lines two and four after tiffFindNextPage. After two line reads, a rewind, and reading to the end without skipping, the result should be the EOL and all four coded lines. A cap on the loop keeps a failure from spinning forever.